The scene-writing calls in the cell-outline code are hard to read and easy to get wrong. Every point is passed as three separate floats, every colour as three more, and every stick as a loose minimum, maximum and radius. Each report line also has to be formatted into the output buffer and then flushed in a separate step. One misplaced argument among seven or eight floats would silently draw the wrong geometry or colour. Points, colours and bond limits should be passed as whole values, and writing a report line should be one step. The generated output must stay exactly the same.

Today `writeCellOutline` takes its cell edges, corners and bond sticks apart into bare floats before handing them to the scene writer. A file-local `line` helper splits two `Vec3`s into six numbers for `run.scene.writeLine`. `writeCornerAtom` gets `a[0], a[1], a[2]`. `writeCornerSpec` gets a radius plus three colour components. `writeCornerBond` gets two indices followed by `0.0f, kCornerBondMaximum, kCornerRadius, 1.0f, 0.0f, 1.0f`. That last call is the clearest case: six positional floats with nothing but their order to say which is the stick radius and which is the blue channel. The slab branch also formats `kSlabLine` into `run.out.buffer()` and then calls `run.out.maybeFlush()` by hand, and every other writer in the program repeats that same two-step pattern.

The root of the problem is that the scene and output interfaces only accept primitives, so each caller has to break its data apart itself. I want the scene methods to take a `Vec3` for positions and a colour value for RGB. Bond limits should travel as one record with named `minimum`, `maximum` and `radius` fields. Output should offer a call that takes a layout and its values and flushes as needed. Once that exists, the `line` helper here has no reason to exist, and `writeLine` can take the two endpoints directly. I will give the fixed colours names: red (1,0,0) for the A corners, green (0,1,0) for the B corners and magenta (1,0,1) for the corner bonds. The corner stick becomes one named constant with minimum 0, maximum 500 and radius `kCornerRadius`, replacing `kCornerBondMaximum`.

I considered keeping the float signatures and adding overloads next to them. That would let callers move over bit by bit, but both forms would live on, and the easy-to-misorder one would stay available. Adding more local wrappers like `line` has the same problem: each file grows its own unpacking shim, and the risk just moves. Changing the interface itself and updating every caller at once is more work now, but it leaves a single way to write each record.

The edge cases are all about output staying byte-identical. The slab branch still writes "ck_slab" with `fmin3`, `fmax3` and `length3` before doubling `fmin3` and `fmax3`, and that order must stay. The corner loop still writes 'A' then 'B' for each `n` and still fills `cellcorner` at `2*(n-1)` and `2*(n-1)+1`. The bond loop still skips `m == k`. The new record constants must keep the same values in the same field order that the writer emits. Designated initializers make that mapping explicit. I also need to confirm that the combined output call flushes no less often than the old buffer-then-`maybeFlush` pair.

Other files have to move with this. The scene class needs new signatures for `writeLine`, `writeAtom`, `writeCornerAtom`, `writeSpec`, `writeClassSpec`, `writeCornerSpec`, `writeBond`, `writeCornerBond`, the surface-point writers and `writeImageAtom`. The last of these takes enough fields that a named-field struct suits it better. The output object needs the write, free-format and plain-line helpers. The face-atom, bond-image, charge-surface, species and coordinate-reading code all have to switch over in the same change, or the build breaks.

A test should run the program on inputs that cover both the slab and the full-cell path and compare the output byte for byte against output from the current build. It should check the corner atoms, the colour specs, the twelve corner bonds with maximum 500 and radius 0.05, and the slab report line. It should also cover a case that produces the unknown-symbol warning, since that message is now built as a single string.